When a localized message fills a "%s" slot with an episode title that already ends in ".", "!" or "?", the result doubles the punctuation. For example, "Unlocked: %s!" with a title ending in "?" reads "...Nine?!". Such messages should read naturally, with the title's own mark standing in for the one the text adds.

Today formatPrintfPlaceholders copies each argument into the output and then carries on from the character after the conversion. Whatever mark the format puts right after "%s" is always copied too, so a title ending in "?" followed by the text's "!" produces "?!". The cleanest fix is in the formatter itself. Editing every translation, or stripping marks from titles, would break the sentences where the title stands alone. So when the conversion is 's', the value ends in a sentence mark, and the next format character is one as well, I skip that character.

I only skip a single mark. If it starts a run like "..." or "?!", the text means something by it, so "%s..." keeps its ellipsis. Numbers from %d are never touched. A test should pin these cases. The header comment needs this rule too. A check over all shipped languages against real episode titles would catch any doubled pair that remains.